When each monitor plays its own list, the players on the non-primary monitors move on through their lists in a cruder way than the primary. They notice a clip's end by watching their hidden seek bar reach its end, then jump to the next entry. They ignore the settings window's "Transition" and "Change clip every", repeat with a visible restart, and never prepare the next entry ahead of time. Each monitor should move through its own list by its own repeat and random, the same way the primary does. It should follow the settings window's transition and change timer, and a new "Change clip every" value should take effect on every monitor at once.

Today MonitorPlayer finds the end of a clip in PositionChanged. When the hidden bar's Position() equals its Max() and endReached_ is not set, it sets the flag, clears failedInARow_, rewinds the bar and calls PlayNext. PlayNext asks NextEntryIndex for an index from the list size, playingIndex_, repeat_, random_ and randomPick_, then calls PlayIndex. That path rebuilds the graph every time. Repeat therefore shows a seam, there is no transition, and "Change clip every" means nothing to these players. The primary form does its play-next work through a ClipChain, built over its filter graph and video window with an IClipChainHost (itself), and the chain's change-every is set from clipChange_->OnChangeEvery.

I'll give each MonitorPlayer a ClipChain of its own over its own graph_, video_ and randomPick_, and have the player privately implement IClipChainHost. I could instead keep the bar-based detection and add transitions around it, but that would duplicate logic the primary already has, and the two paths would drift apart. The host interface asks only for small things, all of which the player already keeps: the entry count, the file of an index (bounds-checked, empty when out of range), the modes (repeat_, random_, and change-every from a supplied callback or 0), the playing entry, and the transition in milliseconds. ClipEnded resets failedInARow_. EntryLooped restarts the bar and marks the index as playing. EntryTookOver also tells extra_ about the new clip, restarts the bar, mutes the graph and drops any pending resumeAt_. StartEntry goes to PlayIndex, and PreparationFailed forwards to OnFailure.

PlayIndex has to tell the chain what it started: Started with the entry's file on success, and Started with an empty name when RenderFile/Play throws, before EntryFailed runs. The unconditional SetPosition(0) at the top of PlayIndex now happens only for an empty list, because after a takeover the chain restarts the bar through the host. PlayNext becomes a request to the chain with MoveReason::UserNext. PositionChanged is left with one job: restoring the kept second once the bar knows the clip's length. endReached_ goes away.

The settings live in the form's clipChange_ menu, so the player receives them as callbacks through UseClipChange, and ChangeEveryChanged pushes the current value into the chain. MonitorPlayers holds TransitionMs and ChangeEvery callbacks. It passes them to each player in Add, after the extra is attached and before Start, and forwards ChangeEveryChanged to every player. The form wires the two callbacks from clipChange_ and, in OnChangeEvery, calls monitorPlayers_->ChangeEveryChanged() next to its own chain. In the destructor the chain is reset after extra_ and before the graph is stopped, so no chain callback reaches a half-torn player.

Edge cases: an empty list must still zero the bar and return. A failed render must still reach EntryFailed so the failure-in-a-row handling keeps working. The existing test where a failing entry gives way to the next should still pass. The change-every value is read through a callback each time Modes() asks, and SetChangeEvery gives a fresh count whenever the value changes. When no callbacks are supplied, both settings default to 0.

The test should give the right monitor its own two-entry list that starts with a short clip. It should check that the right monitor reaches index 1 on its own, while the primary's PlayingIndex stays 0, and that the frame on the right shows the second clip. Then, with a shortened minute on both chains, setting "Change clip every" to 1 in the settings window should make the right monitor move on (back to index 0). The test resets the setting afterwards.